Deep script recursion runs out of machine stack sooner when it goes through a method or through calling an object such as a class than when it goes through a plain function. Some of these call paths add an extra native call level for every script call. Method calls on plain objects are also handled in two places with slightly different rules. I want every script method or function without own properties to take the same short path, so the recursion depth a script can reach does not depend on how the call is written. Calls to anything else must behave as they do now.

Today three places in RunExpression decide how to call a function they have found. The first is the early `CallInvoke` branch for `obj.name(args)` with a member name and no resolved func or built-in. It looks the method up with FindPlainMethod. It calls straight into UserFunc::CallWith only when the method's dynamic type is exactly UserFunc and it has no own properties. Otherwise it falls through to the general part. There the same FindPlainMethod lookup runs again under a longer condition, and the call is made either by CallWith or by CallFunction. The second early site, which holds `f` and calls a found method, always uses CallFunction. The callee branch of the general part repeats the same UserFunc/OwnPropCount test inline.

The cost is in stack depth. CallFunction is an extra native frame around the script call. Because script recursion nests on the machine stack, every path that takes it uniformly shrinks the recursion limit. The site that always uses CallFunction is the worst case. A recursive method reached there nests deeper per level than a recursive plain function. The fall-through from the first site also pays for a second chain lookup.

I'll put the test in one small inline helper, CallDirect. It calls CallWith for an exact UserFunc with no own properties and CallFunction for anything else. All three sites will use it. Own properties have to keep taking the general way, because an own `Call` property changes what a call does, so the OwnPropCount check stays. I'll keep the exact typeid comparison rather than a dynamic_cast. It is cheap, and it excludes subclasses that may override calling.

With the helper in place, the first site can take any method it finds, not only plain UserFuncs, and call it with the target in place as `this`. That makes the method lookup in the general part redundant for this form, so I'll drop it and leave a comment that such methods were handled earlier. The site's condition `site->flags == CallInvoke` is an exact comparison, so variadic and keep-target calls never reach it. That matches the excluded flags in the old general condition. The removed general lookup also covered `obj(args)` on a plain object via a `Call` method. I believe the second early site, the one working on `f`, answers that form. That still needs a look before I delete the fallback, so that a class call does not drop into the property/indexing branch. The `Ref` borrow that keeps the target alive during the call must remain at each site, since the callee may reassign the variable holding it.

Edge cases include a built-in or other non-UserFunc method found along the chain. It now runs from the early site through CallFunction with `this` in place, which is what the general part did before. A UserFunc carrying own properties still goes through CallFunction. A method lookup that finds nothing still falls through to the invoke protocol unchanged. The stack pointer adjustment `sp -= n + 1` and the result handling by KeepCallResult stay as they are.

Tests should pin down several things. A recursive method, a recursive call through a class object, and a recursive plain function should all reach comparable depth. A method whose function object has an own property still goes through the general call. A built-in method inherited along a plain object's chain receives the right `this` and arguments. Calling a plain object that has a `Call` method along its chain still works. Super calls, variadic calls and calls that keep the target should behave exactly as before.